When the main window loses activation right after a child window has been made the active child, the child is never told. It keeps drawing itself active, and whatever it does on deactivation does not run. It only hears about later changes. The child should hear about the main window's activation changes exactly once per real change, starting with the first one. Related behaviour should also be covered by tests: a switch to a tool window leaves things alone, focus returns into the active child, and settings changes reach the tool window caption metrics.

The window state keeps `last_nc_activation`, which records what the active child window was last told about the main window's activation. Its comment says this, and it starts at 0, meaning "inactive". I expect the main window's WM_NCACTIVATE handling compares the incoming wparam with this field and forwards only when the value differs. That is what produces "once per change" instead of once per message. I still need to confirm that comparison in the handler, but the field's name and comment point to it.

This is where the bug comes from. A child made active with `win_activate_child(child, true)` is drawn active. The recorded value still says 0, though. So the first WM_NCACTIVATE with wparam 0 looks like no change and is swallowed, and the child goes on looking active while the main window is not. The fix is to start the field at 1, which matches how a newly activated child is drawn, and to note that reason in the comment so nobody "simplifies" it back to 0.

I could instead reset the field inside `win_activate_child` whenever a child becomes active. That spreads the state across two places, though. The default value already states the assumption directly, so changing the initial value is the smaller step and keeps the meaning local. Since the tests call `win_util_reset` in setup and teardown, I also need to check that the reset restores this field to the same starting value. Otherwise the second test in a run would begin from a stale state.

There are edge cases to pin. With no active child, a deactivation must reach nobody. After activation, the first wparam 0 must produce both the app-activation message and WM_NCACTIVATE 0, in that order. A repeated 0 must produce nothing, and a following 1 must produce both again. A deactivation whose lparam names a tool window, created with WS_EX_TOOLWINDOW and `windoid_window_proc`, must return 1 so the main window stays drawn active, and the child must hear nothing. That path has to leave the recorded value alone. Otherwise the next real change could be dropped.

The tests go in a fixture derived from `MainWindowTest`. It registers a "Kid" class whose proc records `kMsgAppActivation` and WM_NCACTIVATE with their wparams, and it answers 1 to the activation message so the child keeps its own focus. The fixture creates a child of the main window and a grandchild inside it, then clears the log before each test. While I am here I want two more behaviours covered. The first is focus restoration. Setting focus to the main window with no active child leaves focus on the main window. When focus was last held inside the active child, it goes back to that inner window. When another window held it, the active child itself gets focus. The second is metrics: raising `sm_caption_height` through SPI_SETNONCLIENTMETRICS with SPIF_SENDCHANGE should change `windoid_caption_height()` by the same amount.

The added includes for focus, def proc, styles, window classes, the screen window header (for `kMsgAppActivation`), win_util and winlist support these tests. The teardown calls `win_list_reset` as well, so windows created here do not leak into later fixtures. The tool window class is registered inside the one test that needs it.